When Qt is built without a Shift_JIS converter, the game currently gives no warning that the ranking (data.ini) and the table colours (slot.ini) cannot be saved correctly. The player should be told once at startup, both on stderr and in a message box, and the game should keep running.

Today runGame sets the Fusion style, builds the Smashine table and shows it, with no check of whether the platform can convert Shift_JIS text. The settings code is about to refuse writes when platform().ansiTextAvailable() is false: saveSlotIni logs a warning and returns false, and the ranking probably does the same. The startup path also has to say so, otherwise the ranking and colours go unsaved with no word to the player. I put the check in a small free function, reportMissingTextCodec(Platform&, QWidget*), and call it right after table.show(). The box then sits over a visible window, and a test can drive the function with a fake platform without going through runGame.

When the converter exists the function must return early and print and show nothing. When it is missing it writes two English lines to stderr and shows a Japanese message box titled "Tivoran" through desktop.messageBox, so the fake can record the message. A test should set ansiCodecMissing and check for exactly one message with that title whose text mentions Shift_JIS. It should then clear the flag and check that nothing new is added.